Videos in the player window are shown at the wrong shape or blurred. The video area does not take account of a recording's real display shape. A 704 x 288 recording that stands for half of a 704 x 576 picture comes out squashed. Pictures are also decoded at one size and then scaled again when drawn. The video area should know the picture's display shape and ask the library for frames exactly as large as that shape fits in the area, centred with the leftover margin. It should ask again when the window is resized. When stretch mode is on, it should fill the whole area. This matters for sharpness and for correct proportions.

The existing window tests open a generated recording, play, pause, step and close it, and check the play state. None of them looks at how big the decoded pictures are or where they are placed. Today the video surface probably draws whatever frame size the library hands over and scales it into its rectangle. It does this without knowing the file's intended shape. So a half-height recording like 704 x 288 ends up fitted by its pixel dimensions rather than its 704 x 576 display shape, and every frame pays for a second scaling.

The fix I want has the surface hold the picture's shape and compute a fitted rectangle. It asks the decoder for that exact pixel size, so a frame arriving at that size can be blitted directly. I would put the fitting arithmetic in one free function, FitPicture(area, shape, stretch), in its own header. Both the widget and the test can then use the same rule instead of each re-deriving aspect math. The rule is that one dimension matches the area, the rectangle is centred, and an odd margin leaves at most one pixel of offset. With stretch on, the result is the whole area. The widget then needs accessors for the test: Shape, PixelSize, PictureRect, CurrentFrame and SetStretch. The dialog needs a VideoArea getter.

Edge cases: the requested size is briefly empty before the first resize, so the check must reject an empty request. Frames already in flight at the old size arrive after a resize, which is why the test waits for convergence rather than asserting at once. Both a wide window (1000 x 600) and a square one (700 x 700) matter, because each constrains a different dimension. Switching stretch off afterwards and closing must leave the player cleanly closed before the next file opens.

The test should run over the real library with two recordings. One is a 640 x 360 file whose shape equals its pixels. The other is 704 x 288, whose shape must come out as 704 x 576. For each window size it should wait until the requested size is non-empty, equals the fit of the area, and equals the size of the current frame. Then it checks the reported shape, that one edge of the shown rectangle touches the area, and that the rectangle is centred within a pixel. Finally, stretch must produce frames the size of the whole widget, drawn over its full rect.